When the program is told to stop by a signal while a profile is being opened, the open does not notice. The server keeps reading the profile to the end and the working copy is still written. Once the read is cut short it is reported as a failure: an error line, a warning about the working copy, and an "open failed" box that waits for a click while the program is trying to end. An open that a stop signal interrupts should give up quickly, copy nothing more, and say nothing of its own. The program's own message about the stop should be the only word.

Today every failure along the open path speaks. PrepareOpen checks the profile with CheckProfileFile and, when that fails, calls RefuseOpen, which prints the reason and shows the kOpenFailedId box. CompleteOpen prints the lock warning and picks the server's file through ChooseServerFile. If no file comes back, or if OpenDesign or AcceptRunData fails, it shows the same box. ChooseServerFile warns with kWorkingCopyFailed when MakeWorkingCopy fails, and prints an error when no private copy can be made. OfferWorkingCopy checks a leftover working copy with CheckProfileFile and acts on whether it is readable. None of this knows about StopSignals, so a read the signal ends looks like a broken profile and produces a box at exactly the wrong moment.

The manager is gaining CheckProfileToOpen, whose server read gives up once StopSignals::Received is true, while CheckProfileFile keeps running to its end for the callers that need that, such as saves. In this file I switch the two open-time checks to CheckProfileToOpen: the one in PrepareOpen and the working-copy check in OfferWorkingCopy. I prefer a separate entry point to a global switch or a flag that every caller must set. Only an open should be cut short, and the name makes that visible wherever it is used.

Then the reporting has to go quiet. RefuseOpen returns FALSE straight away once the signal came. The three places that show the open-failed box go through a new SayOpenFailed, which shows nothing after a signal. CompleteOpen returns FALSE before doing anything, so nothing is copied and no lock warning is printed. In ChooseServerFile, both failure branches check the signal before printing their warning or error and return an empty CString. CompleteOpen's caller then sees FALSE, and because SayOpenFailed stays silent, no box appears.

MakeWorkingCopy also has to stop mid-copy, so it passes CopyProfileToWorkingCopy a predicate that asks StopSignals::Received. That function needs a look to make sure it takes such a predicate and returns false when it stops. A stopped copy gives a reason built from GetLastError that means nothing, which is why ChooseServerFile tests the signal before using it. Received is now called from whatever thread the server's reads run on, not only the user-interface thread. That means the signal state it reads must be atomic. The stop-signal code is changing for that, and I should confirm it before relying on it.

OfferWorkingCopy needs the most care. A check the signal cut short comes back as not readable, with some reason attached. If I let that flow on, the working copy would be judged unreadable and handled as one. Instead I return LeftBehind::kFailed right after the check when the signal came, so the copy stays where it is and is offered again at the next open. In CompleteOpen's OpenDesign failure branch, the cleanup of the private or working copy still runs; only the box is suppressed.

Tests should pin down a few things. With the signal flagged, RefuseOpen returns FALSE and produces neither output nor a box, and CompleteOpen returns FALSE without calling ChooseServerFile. A copy interrupted by the predicate leaves ChooseServerFile returning an empty path without a warning. OfferWorkingCopy returns kFailed and leaves the working copy untouched. Without a signal, every message and box appears exactly as before.